The header comment on the studio-switch fade is inaccurate. It says no views under the fade are painted while the picture is wholly opaque. In fact only the studio goes unpainted, and only while the picture lies whole and opaque over it. The comment should say exactly that, so readers aren't misled.

The comment at the top of the file says that while a fade's picture is still wholly opaque, in its first frame, "the views under it are not painted." That is broader than what happens. The overlay's syncOpaque sets WA_OpaquePaintEvent only when m_fadeHides is set and screenpicture::coversWhole says the picture covers the widget's whole size at the current m_fadeOpacity. So what goes unpainted is the studio under that one fade. It depends on the picture covering it whole as well as on opacity, not on opacity alone. I'm rewording the paragraph to say "that fade's picture," "lies whole and opaque over the studio," and "the studio is not painted."

This is a comment-only change, so behaviour stays the same. The reformatting of syncOpaque elsewhere is also just layout. No new test is needed. The existing test, AStudioShownForTheFirstTimeComesOnScreenInRoundsOfItsOwn, already checks that the studio comes on screen in rounds of its own after the switch.